When a movie records a creation date that no output file can hold, or a location string that cannot be parsed, extraction silently writes frames without that metadata. Users should get a per-movie notice on stderr saying the date or place was left out, so missing metadata is not a surprise.

Today the frame stories only fill takenNs when RecordsCreationTime() holds, and a location that ParseIso6709 rejects is probably just dropped. So a movie whose date tag is present but unusable, or whose place tag is garbled, gives frames quietly missing that data. The extract path in ExtractMovie prints the written line and then the kept-files hint, and nothing between them says anything about metadata. I want RunResult to carry two flags, dateLeftOut and placeLeftOut. I set them only when some frame of the run carried metadata, tracked by storiesTold_ and reset per movie in WalkMovie, so a run that wrote no metadata does not warn.

The date flag is TagsCreationTime() && !RecordsCreationTime(). The place flag is a non-empty LocationTag() that fails to parse. In ExtractMovie I report each one through Say with the movie's DisplayPath, right after the written line. Tests should check that each message appears once for a bad tag and is absent when the tag is missing or valid.